A relative QLM_USER_DIR is read from the install folder, because the game moves there before it makes the player folder. It should be read from the folder the game was started in, as --user-dir and --fleet already are. When that folder no longer exists, a relative path should be reported rather than used quietly.

Today main takes getcwd before it changes into the install folder and puts that start folder in front of a relative --user-dir or --fleet. QLM_USER_DIR is only read later, in ResolveUserFolder, after the chdir, so a relative value ends up under the install folder. When getcwd fails because the start folder was removed, main leaves the relative paths unchanged, and they too quietly resolve against the install folder. I want one place that remembers the start folder: main sets it before the chdir, and ResolveUserFolder and main both go through a helper that adds it. I need a "told" flag to tell two cases apart. Never told means the current folder is used, which keeps tests and other callers working. Told with an empty value means the start folder is gone.

For the gone case, main exits with status 2 for a relative --user-dir or --fleet. A bad environment variable should not stop the game, so ResolveUserFolder logs once and falls back to the XDG folder. Absolute paths stay untouched. Tests should pin down three cases: a relative QLM_USER_DIR resolves against a set start folder; with a forgotten start it resolves against the current folder; with an empty start it falls back to XDG. A reset function lets each test clean up after itself. Separately, the test harness should unset any QLM_ variables the caller's shell sets, except the test knobs, so that a stray QLM_USER_DIR does not leak into test runs.